The editor fuzz harness runs slowly because every input makes the editor decode its PNG bitmaps from disk again, even though those files never change. Per-input cost should drop so the fuzzer gets through far more inputs, and editor behaviour should stay the same.

Each call to LLVMFuzzerTestOneInput builds the editor, and the editor loads its bitmaps through cairo_image_surface_create_from_png. Decoding those PNGs takes most of the time spent on each input. The bitmap files are fixed, and the editor only reads the surfaces it gets, so decoding the same file again produces nothing new. I could change the editor's loading code to hold a cache, but that would put fuzzing concerns into production code. Instead I define cairo_image_surface_create_from_png in the harness itself. It looks up cairo's real function once through dlsym(RTLD_NEXT, ...) and keeps decoded surfaces in a map keyed by filename.

Every call returns cairo_surface_reference of the stored surface. Callers still own one reference and can destroy it as usual, while the map holds its own reference. I allocate the map with new and never free it, so there are no ordering problems at static destruction. Failures are stored as well, because a null or error surface gets cached. That is fine since the files don't change, but I should check that cairo_surface_reference accepts null or an error surface. The harness also needs <dlfcn.h>, <map> and <string>, and the link order has to let this definition take precedence over cairo's. A good check is that repeated inputs produce the same drawing as before and that the real loader is called only once per file.